The root-selection code in veldorin-sim's main has lines that run past the project's line-width limit. That makes them hard to read and trips the formatting rules. Tidy them without changing how the root folder is picked, whether from --root, VELDORIN_ROOT or the built game directory.

Right now main reads VELDORIN_ROOT into rootFromEnvironment. It builds fallbackRoot from that value when the pointer is non-null and the string is non-empty, and otherwise uses VELDORIN_GAME_DIR. A non-empty options.root overrides both. The fallbackRoot line is the long one, mostly because the variable names repeat "root" next to a comment that already explains the choice.

I could wrap the ternary over two lines, the way other long statements are being split. But shortening the names to fromEnvironment and fallback keeps each step on one readable line, and the context still makes their meaning clear. Behaviour must not change. An empty VELDORIN_ROOT still falls back to the built tree, --root still wins, and the current_path error path stays as it is. No new test is needed. Existing tests that point VELDORIN_ROOT at a scratch tree should probably keep passing, and any format check should now be clean.